Shapes in exported PDFs have so far only been checked by reading the PDF's drawing operators, never by how they look. We want a test that renders the PDF and the same shapes as printed on the page, and confirms they match within a pixel or two. The check should run both ways and also cover fill colour. Without it, an outline can come out shifted or missing unnoticed.

The test helpers namespace brtest already has DarkBox, which returns the bounding rectangle of the dark pixels in an image. That is too coarse to compare two renderings, because a whole missing line inside the box would not change it. An exact pixel diff is too strict: the PDF rasteriser and the page canvas antialias differently and may round by a pixel. So I want a tolerant, one-directional measure. It gives the share of dark pixels in image a that have a dark pixel of b within `reach` pixels in any direction, diagonals included. I'll name it NearShare, with a default reach of 2 and "dark" meaning qGray below 160.

To compute it, I build a boolean mask from b's dark pixels, each grown by a square of radius reach. Then I count how many of a's dark pixels fall on the mask. I work over the smaller width and height of the two images so that differently sized renders don't read out of bounds. If a has no dark pixels the share is 1, since nothing is missing. Running it both ways matters: pdf-vs-page catches extra strokes and page-vs-pdf catches missing ones. The new PDF test asks for at least 0.99 in each direction, and it separately samples the inside of the filled shapes to check the brush colour.